Text files, key files and the settings file each do their own disk I/O, and they behave differently. Saving a text file over a symbolic link replaces the link with a plain file instead of updating the file it points to. The three places also report failures in different words. Saving should follow the link, leave the link in place, keep the existing permissions and never leave a half-written file behind. Reading should refuse directories, pipes, devices and oversized files. Every kind of file the program handles should behave and report errors the same way.

Right now ReadTextFile opens the path with O_NONBLOCK and calls fstat. It rejects directories with EISDIR and anything that is not a regular file with EINVAL. It also rejects files whose reported size is over kLargestTextFile. It then reads in 64 KiB chunks, retries on EINTR, and checks the cap again as bytes arrive. WriteTextFile makes a temporary file with mkstemp next to the target and takes the mode from stat of the target, or from the umask if there is no target. It writes everything, fsyncs, fchmods, closes and renames over the path. All errors are formatted by a local FileError as "Cannot <what> file "<path>". <strerror>".

The symlink problem comes from the last step. stat follows the link, so the mode is right, but rename replaces the link itself. The target file is left untouched and the link becomes a regular file. A dangling link ends the same way. The key file code uses ifstream and its own SystemMessage table. The settings store has a third open/fstat sequence. So a fix in this file alone would leave the other two inconsistent.

I want one shared module for this, io/file_access.h. ReadWholeFile takes a path and a size cap. ReadFileStart reads only the leading bytes. WriteFileAtomically does the replace. FileError and FileErrorNo produce the messages. ReadTextFile then becomes a call to ReadWholeFile with kLargestTextFile. WriteTextFile becomes a call to WriteFileAtomically. Reason, FileError and WriteAll go away, along with the POSIX, errno, cstring and vector includes, which nothing else here uses. NextCodePoint and the cp1251 encoding stay as they are. I could patch the rename step here, but then the key file and settings writer would need the same fix copied twice more. Moving the logic once is cheaper and keeps all callers in step.

The shared writer has to handle several edge cases. A symlinked target must be resolved so the real file is replaced and the link survives. A dangling link should create its target. The existing permissions must be kept, and a new file must respect the umask. An empty payload must still produce a regular file. A directory at the path is refused. Whatever gets planted where the temporary file will go must never be written through. The reader must keep the old refusals: directories, pipes and devices, and files over the cap. It also must not block when opening a FIFO by mistake. On failure the callers here still get false and a filled error string. Whether the message text matches the old format exactly is something I need to check in the helper.

Other code changes along with this. The key file reader switches to ReadFileStart and reports a short file through FileError. The settings store reads through ReadWholeFile and takes an advisory lock on a side file ending in ".lock". It does not lock the settings file itself, because every write replaces that file. Any callers or tests that match the old text-file error strings probably need updating.

The new test file should pin down the shared behaviour. Replacing a file must keep its 0640 mode and leave exactly one entry in the directory. An empty write must give a zero-length regular file. A planted link at a likely temporary name must not be followed. Writing through a link must update the real file and keep the link, and a dangling link must create its target. Permission failures should be checked in an unprivileged child so that root does not mask them. For this file, the existing text-file tests should still pass unchanged apart from any message wording.